The report print preview dialog opens at Qt's default size, which is too small to read a page comfortably, so users have to resize it every time. The preview should open large enough to show the page legibly, taking the report's page layout into account.

Today previewReport builds a QPrinter from report.layout, creates a QPrintPreviewDialog with a Russian window title, hooks paintRequested to report::render, and runs it through runModal. Nothing sets the dialog's geometry, so it comes up at whatever size Qt picks, and that is usually cramped for a full page. The dialog's size and the page are unrelated: the preview scales the page to fit whatever small window it gets.

I want the sizing rule to live in its own helper in reports/preview_size.h, openPreviewLarge(preview, report.layout). It takes the page layout so the orientation and proportions can shape the window, and it keeps the geometry maths out of the function that wires up rendering. The call goes before the modal run so the dialog is already sized when it first appears. The helper probably needs to cap the size to the available screen area. Tests should check that a portrait and a landscape layout give sensible sizes that stay within the screen.